WriteOwnFile reports a failed write only as a bare outcome. The caller then has to read errno or rebuild the failure message with the path itself. A failure should carry its path the same way other platform failures do, and a missing folder should still count as a skip.

Today WriteOwnFile returns a three-way enum: written, no folder, or failed. On failure it saves errno around the unlink of the half-written file and restores it, so a caller can learn why. Callers compare against the written or failed value and then build their own Fail message. That is awkward, and it does not match RawReader and WriteRaw, which already fail with the path. I want the function to return Result of a two-value outcome: the file was written, or a folder on the way is missing. A real failure then becomes Fail(path), both for an open error other than ENOENT or ENOTDIR and for a write or close failure after the partial file is removed. With that, the errno save and restore can go, and the header comment changes to say the function fails with the path.

Callers need updating. WriteTextFile compares against the written value. The thumbnail code tests truthiness, so a missing folder still passes as a quiet skip. The test should pin down several things: links and hard-linked names are replaced, a missing folder gives the no-folder value, writing over a directory gives the path as the error, and an injected ENOSPC gives the path and leaves no file behind.